The CAIXA (104) CNAB 240 remittance currently writes a file with no generation date, or a slip with no document date, by putting zeros in those fields. The bank rejects such files on upload, and by then it is hard to tell what was missing. The writer should refuse these cases the way it already refuses a slip without a due date. The refusal should name the field and its positions, and should say whether the problem is in the file header (with the remittance's name) or in a particular slip. Nothing should be written.

In this writer, the file header's "Data de geração" at 144, the lot header's "Data de gravação" at 192 and segment P's "Data do documento" at 110 are all plain `Data` fields. An unset `DataArquivo` or `DataDocumento` therefore leaves as zeros, as the codes test expects at offset 109. The layout has no code meaning "no date" for these fields, unlike the discount date or the interest date that goes with a zero interest code. So zeros here are not a valid way to leave the date out. They are just a file the bank will refuse. The due date already gets its own refusal, and these dates need the same treatment.

I'll switch the three fields to `DataExigida`, the required-date field already used for this purpose, so an unset value raises `ERegistroInvalido` with `Ausente` set. The "Hora de geração" field at 152 is fed from the same `DataArquivo`. I'll leave it as is, because the date field just before it refuses first. I won't default to today's date. That would quietly invent a generation date and a document date the user never gave, and the bank would accept them.

The headers need more than this. The header records are currently written with bare `EscreveRegistro`, so a refusal there would only say "Campo …, posições …" with no sign of where it came from, as the 341 expectation shows today. I'll write both headers through `EscreveDoArquivo`, the shared helper that prefixes "Valor que falta no cabeçalho da remessa" or "Valor que não cabe …" and appends the remittance's file name when one is set. The 400 writer's header should go through the same helper, and 341 gets the same required dates. Segment P is probably already written through the per-slip helper, so a missing document date should name the slip. I still need to check that path. Because the file header is written first, an unset `DataArquivo` is reported on that header's field, not on the lot header's. I also need to confirm that nothing reaches disk when the remittance list is built and then abandoned.

Tests should pin down the following. For 104, a missing file date is refused naming "Data de geração, posições 144 a 151", and a missing document date names "Data do documento, posições 110 a 117". In both cases no file is produced. The out-of-range 341 file-date message now carries the header prefix and the file name. The codes test fixture must now set `DataArquivo` and `DataDocumento`, and its zeros check should narrow to the dates the layout really lets go unset.